The logger header uses a formatting layout that the rest of the codebase no longer follows. The macros use column-padded line continuations, and a trivial accessor is spread over several lines. It should match the project's formatting so that diffs stay small and reviews are clean, with no change in behaviour.

Right now `isEnabled` is a one-expression body split across three lines. The `VORN_LOG` and `VORN_LOGF` macros pad their trailing backslashes out to a fixed column. That alignment breaks as soon as a line in the macro grows past the column, and the `if` lines already do. Whenever anyone edits one line of the macro, the padding on every line gets redone. I'm reformatting to the house style. `isEnabled` goes on a single line, since it fits the project's width. Each continuation gets a single space before the backslash, which a formatter won't keep re-aligning.

This is whitespace only. The relaxed load, the comparison against `threshold(level)`, and the ERROR short-circuit in both macros stay exactly as they are. The caller in the certificate-chain code gets the same pass: its long `if`/`logLevel` line is split so the call sits on its own line. Other callers probably need the same look. Nothing new needs testing. A rebuild with existing tests passing is enough to confirm that the macros still expand correctly after the backslash edits.